Online play only works when a guest can reach the host's address directly. Across the internet that usually fails, because one machine or both sits behind a home router. What we want is a way to join by a game code. The host should list its game with a coordinator and print a single command that players anywhere can run. A guest given that code should find the game through the coordinator, reach it by whatever way works (directly, punched through, or relayed), and then play as before. Both sides should be told how each machine is reached and what the round trip is.

At present the session knows only one way in. On the host, session_start opens the transport on a port and waits. On the guest, it opens a client against net.options.address and moves from GUEST_LOADING straight to GUEST_CONNECTING once loading is finished. The host's wrong-code limiter keys on transport_peer_ip(peer) only. Nothing records how a peer was reached. When a player joins, the host prints a "joined from" line, and the guest prints "joined the game at" its address. Both lines end in a plain fflush.

For the host, I add a listing step right after the transport opens, and only when a coordinator is configured. It starts crossing as host, using the game version, its own interface endpoints, the relay and any locator. It can optionally ask the router for a port mapping. It then opens the coordinator connection on the game's own socket. If the written code cannot go through parse_game_code, or the coordinator cannot be opened, the host says so and adds that players can join by address only. The game stays open either way. In host_crossing, each pass forwards any port mapping, prints any crossing notice and, once, prints the full "velmora --join LOCATOR-CODE" line. That line carries --coordinator only when the user gave one explicitly.

For the guest, I add a GUEST_FINDING state between loading and connecting. It is used only when net.options.locator is set. While in it, guest_finding polls crossing_guest_state. A failure makes the guest leave with PHRASE_NO_ANSWER and the reason. A found endpoint is handed to transport_set_host, becomes net.join_address, and starts the ordinary connect. The rest of the handshake stays as it is. I keep the state separate from GUEST_CONNECTING so that the connect timeout (started_ms) does not run while the coordinator is still answering. started_ms is reset when the endpoint is found.

The limiter needs a fix. A relayed guest's datagrams reach ENet from the relay's address, so keying on IP alone would put every relayed guest behind one counter. One bad guest could then lock out all the others. The source therefore becomes a CodeSource: the address plus, only for WAY_RELAYED, the port of that guest's allocation on the relay. Direct guests stay keyed by address with port 0, so someone cycling local ports gains nothing. may_try_code and count_wrong_code need to take this type wherever they are defined.

Reporting goes through one print_reach line, "X reached <way>, round trip N ms". On the host it runs when a guest joins, using crossing_way_of on that peer's endpoint. On the guest it runs on entering the game, using host_way. session_reach_line builds the same facts for the screen, with negative round trips clamped to 0. peer_endpoint converts ENet's network-order IP with ntohl, which is why I need arpa/inet.h. session_stop must also stop the port-mapping thread before the transport closes. session_start resets host_way and code_told so that a second game starts clean.

Tests should cover the following. A guest with a locator does not connect before finding finishes. A crossing failure leaves with the reason. Two relayed guests whose addresses are the same but whose ports differ get separate wrong-code counts. A direct guest's count ignores its port. The join command is printed exactly once. Without a coordinator, hosting still works by address.